Today the watch daemon cannot tell how a configuration retrieval ended. A failed or interrupted retrieval is simply forgotten, and the device is not tried again. Each retrieval's outcome should count, with failures logged and transient ones retried after a backoff. The wait loop must then wake in time to start devices whose settle delay or retry falls due.

In wait_for_next_pass the wait is cut short only when a retrieval's deadline or a state write falls due, and start_queued runs only when note_ended reports that a place was freed. Both follow from the old model. The kernel reaped children, so an end carried no outcome, and the only thing that made a queued device startable was a free place. Now the daemon reaps its own children and reads their exit status. The child exits with status_try_later when it cannot run the retriever, and a signal also means retry. note_ended takes config so that it can apply retry_delay. That means queued devices now wait for a time as well as for a place.

So I add next_start_ms to the min over due times; it returns INT64_MAX when no queued device waits for a time. I also call start_queued on every iteration, not only when note_ended returns true, because a device can come due without any child ending. start_queued presumably has to skip devices not yet due, which still needs a look. A test should pin down that a retried device starts after its delay, even with no other retrieval ending.